The header comment of this sculpt benchmark says the patch-scoped and component-scoped Deform runs have no goal. They now do have goals, kept in sculpt_order_bench. The comment should say where those goals live, so readers don't think these runs are unchecked.

The header lists the whole-mesh stamps that must stay within 2 ms on one core and within 5 times DeformFloor. It then says that Deform within the patch and within the component (both walk every face of the sphere, which is one patch and one component) and one Relax step have no goal. That is now out of date. The patch and component Deform cases have goals, but they are set in sculpt_order_bench, probably because on this one-patch, one-component sphere they must walk every face anyway, so a per-stamp ceiling here means little.

I'll keep the sentence's structure and swap the parenthetical. It will note that the sphere is one patch and one component and point to sculpt_order_bench for their goals. The patch and component runs keep "no goal" alongside Relax, with the parenthetical pointing to their goals. I'm only editing the comment, so I'll reflow that paragraph's line breaks to keep the width even without changing its wording. There's no behaviour to test, but sculpt_order_bench should be checked to confirm it really holds those goals.